The statistics table shows the mean and the standard deviation with a number of decimals that changes with the readings in the group. A group measured to hundredths gets "10,1667" and "0,7638". A group measured to tenths gets "9,500". Side by side this looks inconsistent, and four decimals claim a precision a thickness gauge does not have. The mean and the deviation should always show exactly two decimals (for example "10,17", "0,76", "9,50") in every group, including the whole-project group. Minimum, maximum, counts and shares should stay as they are.

At present the mean and standard deviation texts take their precision from the finest reading accuracy in the group plus two more digits. The whole group and the steel group contain a reading shown as "10,00", so they get four decimals ("10,1667", "10,5000", "0,7071"). The tank group holds only "9,5", so its mean gets three ("9,500"). The width therefore depends on which readings fall into a group. Users reading across rows see columns that do not line up, and the extra digits suggest more precision than the gauge delivers.

I want a fixed two-decimal format for the two derived values. Another option the code suggests is to keep the accuracy-based rule and only drop the two extra digits. That still leaves mixed widths across groups, so it does not solve the complaint. A fixed format is simpler and predictable. The other statistics keep their current rules: the minimum and maximum are readings and keep their own accuracy ("9,5", "11,0", "10,00"), while the below-minimum share keeps one decimal ("66,7"). Rounding has to be ordinary half-up on the value as displayed, so 10,1667 becomes "10,17", 0,7638 becomes "0,76" and 0,7071 becomes "0,71". The decimal separator still comes from the locale, so the comma stays. A group with a single reading still has no deviation, and that text stays empty. Any other place that reuses the same formatting helper for mean or deviation (exports, printed reports) probably needs a look so that it agrees with the table.

The test gets a new name to describe the new rule. It should pin down the rule for mixed-accuracy groups (the whole group), for a group of hundredths and tenths (steel), and for a group that has only tenths (tank), whose mean must become "9,50" rather than keep the tenths-based width. It should also keep the checks that minimum, maximum, dates and the empty deviation for a single reading do not change.